The floor benchmark only measures startup readiness, memory and idle for the bare engine. It cannot show what painting the overlay's tint costs with none of Quillfern's own steps involved. Without that baseline, tint latency in the real program cannot be judged. The floor run should be able to press a key that toggles a tint on screen, several times over, and report how long each change takes to appear and to clear.

Today the run options for a floor run cover idle time and, for Quillfern runs, zone counts. There is nothing that asks the floor to do any painting, and run_floor stops after memory and idle, so the benchmark has no floor figure for the tint. I want a count of toggles in RunOptions that defaults to 0. When it is above zero, run_floor focuses the floor's first window, presses "t" and times, by probing a screen pixel, how long until it matches the tinted or the original colour. The header comment on run_floor should say it may also do this.

The floor program has to react to the key, and the page needs a tint class, so tint_on_key has to imply the transparent page. The tint colour and blend also move out of the Quillfern runner into a shared header so both use the same maths. Toggles only make sense with --tint-on-key, and the field's comment should say so. A test should check that toggles of 0 leaves the output without a toggle field, and that N toggles gives N tint and N clear timings.